The socket-to-process scan has two blind spots. If a process's main thread has exited while other threads keep running, its descriptor directory can come back empty or refused, so its sockets end up with no owner. And when the scan runs without root and the kernel refuses some descriptor directories or links, it quietly returns fewer results. Callers cannot tell "nobody holds this socket" from "we weren't allowed to look." Such sockets should still be attributed where possible, and the scan should report whether it read every process it found.

Today FdLinkScan walks a proc root, reads the links under each <pid>/fd, and Finish() returns the socket holdings it saw. procFd() is -1 when the root is missing. A process counts only through its own fd directory. If that directory lists nothing, the process holds nothing. If it cannot be opened, or its links cannot be read, the process is skipped without trace. The result looks the same in all three cases.

There are two separate causes. The first is a process whose leader thread has exited while other threads live on. Its <pid>/fd is empty, and the process still owns descriptors. Without root, that main-thread directory is refused even to the process's own account, while <pid>/task/<tid>/fd still lists them. The second is plain permission. A non-root pass cannot open other accounts' fd directories, or can list them but cannot follow the links (a 0444 directory). The tables built on the scan then print "no process" for sockets that do have one. They need a signal that the pass was partial, so they can mark such rows as having an unreadable owner and name the socket's account instead. That account comes from idiag_uid in the sock_diag reply and from the uid column of /proc/net. SocketEntry gains a uid, and the table rows gain ownerUnreadable and ownerUid. A time-wait socket with inode 0 has no file, so it still gets no process.

For the thread case I fall back to the task directories only when the process's own fd directory yields nothing. I take the first task that lists any links. Reading every task of every process would multiply the work, and threads normally share one descriptor table. So a process that lists its own links is never looked at further. A fixture where process 60 has its own link and task 61 has another pins this: only 6000 must appear. The fallback has to run both for an empty fd directory and for a refused one, because the refused case is what happens without root. A refusal that a task rescues should probably not count against completeness.

For completeness I add an accessor on the scan that turns false only on a real refusal: an fd directory that cannot be opened, or a link that cannot be read. Things that vanish or never existed must not count. That covers a missing root, a process without a stat file, and a pid directory with no fd directory at all, as when a process exits mid-pass. Those leave the pass complete.

Tests should pin all of this. A missing root is complete with nothing found. A pass over a stat-less process and an fd-less one is complete. The task fallback must gather a slice larger than one batch: 2500 links on a non-first task. A real child whose leader has exited must show exactly its one listener, both as root and without root. The refusal cases run as root in a child switched to nobody, against a fake root opened to everyone. Mode 0755 on the second process gives "complete 7". Mode 0 and mode 0444 each give "incomplete 3". A full /proc pass as nobody must be incomplete, and it is skipped when not root.

This needs test support helpers: running a lambda without root, opening a fake tree's directories to everyone, a zombie-leader child, and a fake process without stat. TearDown must reopen the directories so the fake root can be removed. The tables tests and the netlink/proc_net parsers also need the uid checks.